Pressing Escape in the production test window should behave like the close box. Today the window is a plain dialog, so Escape probably dismisses it even while a test is running, which can leave the device in test mode with nobody watching it. Wanted: Escape (and closing in general) is ignored while a test runs, and the window stays open until the test has ended and restored the device. Once no test runs, Escape closes the window as usual.

TProductionTest derives from QDialog, so it probably gets QDialog's stock Escape handling, which rejects and hides the dialog without asking whether a test is in progress. The close box probably already refuses while a test runs, so Escape is a second way out that skips that check. A window that vanishes mid-test could leave the unit in TestMode with half the readings taken, and the end-of-test cleanup would run against a hidden window.

The project has a shared dialog base in platform/widgets/ClosingDialog.h. I will derive TProductionTest from TClosingDialog instead of QDialog. I expect it to route Escape through the normal close path, where the existing running-test check applies, but I need to look at it to be sure. Adding an Escape override to this one class would also work, but that would keep two close paths alive and leave the same hole in every other dialog. The constructor's base initialiser changes to match, and the header drops the QDialog include for the new one.

The test must send Escape at a moment when a test is certainly running. The Pause hook is a good place. It first fires inside the running test, so I wrap it and send the Escape key event on the first call, then record whether the window is still visible. To end the test on its own, I make the meter fall silent on its second reading and answer Yes to both prompts. Afterwards the window must still be shown and TestMode must be off. A second Escape, sent once the test is over, must then hide the window.